The PanelLock header and the lock-password dialog source don't follow the project's formatting rules. Trailing comments are padded into aligned columns, lines run past the column limit, and includes are out of order. Bring both files into line with the formatter so they stop producing formatting-only noise when someone edits them.

In the PanelLock header, the constants FactoryCode, TimerMs and MaxPolls have their trailing comments pushed out with runs of spaces to line up in a column of their own, short of the longer DefaultCodeKey line. The formatter wants a single space before a trailing comment, so every touch of these lines fights the tool. The alternative would be to turn on comment alignment in the formatter configuration. I'd rather keep the house style and reformat the files. Nothing changes in value or meaning: the code stays "3719", the timer stays 100 ms, and the poll limit stays 30.

The same pass covers the dialog source that uses these constants. It moves the OneShotTimer include into alphabetical order, wraps the long constructor and connect calls, and expands the one-line SetReplyState and switch cases. The changes are whitespace only, so no new test is needed. The existing poll and accept tests should still pass, and running the formatter again should leave both files unchanged.